The library panel does too much. Besides owning the card library, reading it when a card comes or is refreshed, and keeping the status bar, it also holds every command on the card. Those commands cover groups, deletion, renaming, moving songs between groups, sorting, search, the issue window, repairs, card initialisation and group colours. It also builds every context menu and wires the main window's library commands. That makes the panel hard to read and test. The commands, menus and search state should live in their own component, reachable from the panel, while the panel's visible behaviour stays exactly the same.

Today LibraryPanel wires everything itself. Its constructor connects the tree's newGroupRequested, searchRequested, continueSearchRequested, addToPlaylistRequested, songDropped and contextMenuRequested to its own slots. connectFrame() hooks the frame's actions for IssueWindow, FindSong, RefreshFileList, InitialiseCard, OpenFolderAsCard and GroupColours to panel methods. updateStatus() enables or greys FindSong, RefreshFileList and InitialiseCard depending on whether a card is chosen. createContextMenu() builds one menu per LibraryNodeKind. It uses hasListener() to grey "add to playlist", "edit" and "new playlist" until someone connects to the matching signal. The sort mode and the search state, including the Search struct with its current item pointer, also sit on the panel.

I want to move all of that into a new QObject, LibraryActions, which the panel creates after the tree and the issue window exist. It gets the panel and the frame and does the wiring in its own constructor. The signals openFileRequested, addToPlaylistRequested and newPlaylistRequested move with it. hasListener() checks isSignalConnected on its own meta-object, so the greying must follow the signals to the same object, or it would always see no listener. The panel keeps refreshLibrary, rebuildTree, updateStatus, the card notifications and treeRebuilt, and exposes the new object through actions().

The panel still needs a few calls back into the actions. In cardInserted, where it used to emit newPlaylistRequested, it calls m_actions->newPlaylist(). In cardRemoved and rebuildTree, the old code set m_search.current to nullptr because the tree items are destroyed there. A dangling search position would crash the next continueSearch, so both now call forgetSearchPosition(). rebuildTree takes the sort mode from m_actions->sortMode(). updateStatus delegates the command greying to updateCommandStates(), which must keep the same three commands and the same "card chosen" condition. connectFrame's enabling of the frame's actions also moves, and it must still happen at construction.

There is ordering to watch. m_actions has to exist before updateStatus() runs in the constructor, which calls m_actions->updateCommandStates(). Constructing it right after m_issueWindow does that. The actions code also needs the tree and the root from the panel, so its private tree() and root() helpers reach through the panel. currentItem() becomes unnecessary on the panel, and selectedItem() calls m_tree->currentItem() directly. Several includes become unnecessary in the panel: QAction, QMenu, QMetaMethod and the ItemKind using-declaration.

An alternative is to leave the menus on the panel and only split out search. But the menus call nearly every command, so splitting them apart would keep the two tightly bound. Moving commands, menus, sort and search together gives one cohesive owner.

The header needs trimming to match, and the tests need updating. Calls like createContextMenu, setSortMode and expandAll, and the signal connections, now go through m_panel->actions(). The tests should keep pinning down the same behaviour. The sort submenu's checked state should follow the mode. The frame's library commands should be live once the panel exists. "Add to playlist" and "edit" should be greyed with two items selected even with listeners connected, and enabled with one. Searching should still restart from the top after a rebuild or card removal. Any other callers of the moved methods or signals elsewhere in the project probably need the same redirection and still need a look.